The bit-for-bit check of `TransformProject` against the composed transform-then-project formula runs only under the default floating-point rounding mode. Its inputs also rarely land close to a rounding tie. A mismatch that appears only when something else in the process has changed the rounding mode, or only within a small fraction of a pixel of a tie, would go unnoticed. I want the test to show that the two agree exactly in every standard rounding mode. It should also cover non-identity screens with awkward offsets and points that project very near ties. The test must leave the rounding mode as it found it.

The test builds a list of screens, each a transform plus an X and Y offset, and a list of points. The points are hand-picked near the int32 limits, plus random small and random full-range values. For each screen it loads `camera.fState.objectToScreen`, `fOffsetX` and `fOffsetY`. For each point it compares x, y and z against `composed(p)` and checks w with `memcmp`, so a negative zero or a NaN payload would show. All of this runs in whatever rounding mode the process starts in, which is normally round-to-nearest.

That leaves two gaps. First, the conversion to integer screen coordinates probably goes through operations whose result depends on the current rounding mode. Either path could quietly disagree with the other under upward, downward or toward-zero rounding, and round-to-nearest hides it. Second, most of the existing points project far from a tie, so a difference in how halves or near-halves are resolved is unlikely to be hit.

I want the screen and point loops inside an outer loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Both `composed` and `TransformProject` then run under the same mode, so the claim under test is that they agree whatever the mode is. I assert that `fesetround` returns 0, so a platform that rejects a mode fails loudly instead of silently testing round-to-nearest four times. An ASSERT leaves the test body early, so I restore the mode from a small local struct: it records `fegetround()` on construction and sets it back in its destructor. That covers every exit path without touching the fixture's setup or teardown. The mode also goes into the SCOPED_TRACE, next to the screen kind and offset.

I also want inputs that make the modes matter. Two screens use the `turned` and `halves` transforms with offsets like 0.3333333 and -1234.567, which are not exactly representable. New points such as {4097, 4096, -4095}, {-8193, 4096, 12289}, {1000001, 1000000, -999999} and {3, 48, -5} divide to a sixteenth of a pixel or less from a tie. {2147483645, 2147483646, -2147483645} does the same near the int32 limit. I add 300 random points with depth from 1 to 5000 and x and z divided by 4096, so the quotients stay in range and have plenty of fractional bits. These come from the same seeded generator after the existing draws, so the existing random points stay the same.

If `TransformProject` does not already round the same way as the composed formula in every mode, it will need to change. That is where the real fix would live, and it still needs a look. I should also check whether the build lets the compiler assume the default rounding mode and fold or reorder operations. That could make the test pass or fail for the wrong reason. The test should pin down exact equality of x, y and z and byte equality of w, across all four modes, every screen and every point, with the caller's rounding mode restored afterward.